When ScanSpieler2List gets an answer chunk of a type other than 1, it reports failure. Callers may then treat the player list as broken or empty, even though it still holds the names read before. Such answers hold no names, so the scan should succeed and leave the list as it is.

Today ScanChunk reads Antwort.Typ from an ID_ANTW chunk and prints "TYP:%d". If the type is not 1, it prints that such answers contain no players and returns 0. The list is not cleared, but a 0 from ScanSpieler2List reads as a failed scan. A caller could react by discarding or overwriting the names. The old comment was aimed at a different danger, treating such a chunk as "no players". The fix for that was to return failure, which is too blunt. The chunk is valid, it just carries nothing to read. So I return 1 and keep both messages, and the list stays as it is. I am not adding a special error path for the caller to handle.

The test needs reordering. It first scans a type-1 chunk so the list has one name. Under stdout capture it then scans a type-2 chunk and expects 1, the "TYP:2" output, and Elemente still 1. That proves the existing names survive and nothing is added. The later MakeSpielerChunkFromList checks keep working on that list.